The design-system code has copy-pasted helpers. The logic that turns an agent's display name into a QString is defined privately in more than one source file. The capsule-shaped click test is repeated in several button widgets. These copies can drift apart. Each piece of logic should live in one shared place, and the widgets should keep behaving exactly as they do now.

In this file an anonymous-namespace helper `name(Agent)` converts the `std::string_view` from `displayName` into a QString. `agentChipAccessibleName`, `legendToolTip` and `legendAccessibleName` all use it. The widget file for `AgentChip` and `LegendToggle` holds an identical private `name` for their button text. I'll take the helper out of the anonymous namespace, give it a clearer public name, `agentDisplayName`, and declare it in the header next to the other agent text helpers. The widget file then drops its copy and calls the shared one. Keeping the short name `name` public would be too generic for a header, which is why it gets renamed.

The same cleanup applies to the `hitButton` overrides in `AgentChip`, `DSButton` and the `ChoiceRow` button. Each builds a `QPainterPath` rounded rect and tests the pixel centre at +0.5,+0.5. They can all share one `capsuleContains` in the drawing utilities, built on `capsuleRadius`, so those files no longer need `QPainterPath`. ChoiceRow must keep its plain-rect fallback when `capsule_` is false. Tests should check that the accessible names and tooltips come out unchanged, and that capsule hits fail at the corners and succeed at the centre.